The quorvane-cli manual page describes only SFV and the four MD5 layouts. Users who get sha1sum, sha256sum, sha512sum or b2sum lists, such as a release's SHA256SUMS, cannot tell from it whether the tool reads, verifies or writes them, or how to check one downloaded file against a list that names many.

The man page's description of quorvane-cli stops at SFV files and MD5 files in layouts md5v1 to md5v4, md5v4 being the single md5sum.txt with paths. The tool now also handles the lists of the longer digests, and the header in another file lists their extensions and the release-list names that a tree verify picks up. So the page needs one sentence naming sha1sum, sha256sum, sha512sum and b2sum, plain or with BSD tags. It should give the --type values sha1, sha256, sha512 and blake2b, plus --tag, because users must type those names. I keep this sentence right after the MD5 description and before the text on shared settings, so the format summary stays in one place.

The examples section also needs the most common real case. That case is a downloaded SHA256SUMS that names many images when only one is on disk. I add it as its own example using verify --ignore-missing, placed before the multi-folder verify example. I still need to check that --ignore-missing is documented in the options section and that the --type and --tag spellings match the parser. A render of the page with man should show that the new .EX/.EE block is balanced.